When I export a time window from a recording, a record stored at exactly the bound I type in (for example 12.3) gets left out of the text export. The window bounds are meant to be inclusive, so a record whose time matches a typed bound should appear in the output.

RunTextExport compares record.Time directly against job.BeginTime and job.EndTime. Those bounds are probably doubles, while the recorded times are single precision. So 12.3 stored as a float is not equal to 12.3 as a double. Depending on which way the float rounds, a record can fail the begin test or pass the end test. In either case the inclusive bound loses the record the user typed. I could add an epsilon to the comparison, but picking a tolerance is arbitrary and can also let in a neighbouring record. The simpler fix is to round each bound once to float before the loop and compare at the precision the times are stored in. That way a typed value matches its stored twin exactly, and the existing continue/break structure stays as it is.

Casting once outside the loop also keeps the per-record cost unchanged. The error check and the Excel line splitting are unaffected. A test should write a recording and set the window from 12.3 to 12.5. It should then expect the exact number of lines, so that both bounds are shown to be inclusive at float precision. I need to work that count out from how the test helper spaces its records. The test also needs to leave the existing inclusive-window checks unchanged.